When a configuration write touches only one setting, the job reports it in broken English. It says things like "wrote 1 settings and read them back", "1 settings differ; nothing was sent (dry run)" or "Written: 0 of 1 settings". These messages show up in the log and in message boxes, so users see them often. Counts of one should use the singular noun and verb, and the back-reading phrase should say "it" rather than "them". Counts other than one should read as they do today. The wording should stay consistent with the other places that report setting counts, such as the differences dialog.

WriteConfigurationJob builds each end message in place by joining std::to_string of a count with the literal " settings". That happens in the dry-run and nothing-to-do branch of planAndSend, in fail, in the done branch of sendNext, and in the three outcomes of verify. The noun is always plural, so a single planned command comes out as "1 settings". The dry-run text also has a plural verb, "differ". The verified success message adds "and read them back" no matter what the count is.

I could put a ternary on count == 1 at each of these sites. But that would repeat the same choice half a dozen times in this file. The differences dialog has the same problem with its "%1 settings differ." text. So I'd rather have two small helpers next to differenceLine in the configuration-diff code. settingCount returns "1 setting" or "N settings". settingsDiffer adds the verb that agrees with it. The job then includes that header, and the dialog uses the same helpers, so both places word things the same way. The pronoun in "read it back" versus "read them back" only matters in verify's success message, so I keep that choice inline there. I leave verify's "does not hold them all" phrase as it is.

For the edge cases: zero has to stay plural ("0 settings"). That matters because fail can report "Written: 0 of N" when the very first command fails. The dry-run path only calls settingsDiffer when plan_ is not empty. An empty plan still gives the fixed "already holds these settings" text. The list of commands not sent in fail is unchanged. In the dialog, the count of set commands needs the same singular handling so that "sends 1 set command" reads correctly. Nothing else in the job's control flow changes. Only the strings do.

Tests should pin down settingCount for 0, 1 and 2, and settingsDiffer for 1 and 2. For the job, I'd drive a one-setting write through to a verified finish and expect "wrote 1 setting and read it back". A dry run with one difference should give "1 setting differs; nothing was sent (dry run)". A failure on a one-command plan should say "Written: 0 of 1 setting". The multi-setting messages should stay exactly as they are today.